When a long text in a page moves between snapshots, for example because a text before it is deleted or two texts are exchanged, the history should still hold it once, sharing the bytes the previous snapshot holds. This must also hold when many long texts are the same size and begin alike. Taking a snapshot should cost in proportion to the page, however many long texts moved, so that undo history stays small and quick.

`TPageText::FromXml(TPageXml, int, const TPageText& previous)` promises to keep a long text with the same bytes as one of `previous` as the bytes `previous` holds. Reusing the previous block is easy when the text is at its own place. Once texts shift, finding an equal one means comparing against the others. Exercises copied from one passage are all one size and share a long prefix, so a byte comparison against every candidate probably runs long before it fails. I want a lookup that stays cheap. First I try the piece at the same place. Failing that, I look for the first piece of the same size and the same hash, and only then compare bytes. Each long text's hash is worked out lazily and cached in a mutable `Hashes` vector in `TData` (0 until computed). A new snapshot's texts that share a block also share its hash, so a chain of snapshots never rehashes unchanged text. A private static `ShareLongTexts` does the matching and fills in the hashes for the new pieces. `<vector>` is needed in the header.

A shared block lives as long as any snapshot keeps it, so it should not carry slack. The long-value writer should produce UTF-8 in a block of exactly its size, still cut at the first NUL. The tests should check three things. Deleting and exchanging texts adds no new blocks. Changing one text adds only its own new blocks. Undo and redo read every step back correctly.